When the system ends the session, the application quits the process right away, and the open forms are never freed. Their OnDestroy handlers never run, so cleanup or saving done there is lost. Ending the session should still exit with code 0, but only after the forms are freed and their OnDestroy handlers have run.

Today TApplication::HandleAppMessage handles WM_ENDSESSION with a nonzero WParam by calling std::exit(0) directly. std::exit does not return, and nothing before it tears down the forms, so every form's OnDestroy is skipped. The fix that fits best is to call FreeForms() just before the exit, in that same branch. Routing this through the normal shutdown path would be a bigger change, because it depends on the message loop running again, and the point of this branch is to stop the process now. A zero WParam means the session is not ending, so that case stays as it is. I also need to check that FreeForms() is safe to call at this point, including when a form's destroy handler itself sends messages. The source file uses std::exit, so it needs <cstdlib>.

The test has to run in a child process, so EXPECT_EXIT is the right tool. The child shows the main form and sets onDestroy to write "destroyed" to stderr. It then sends WM_ENDSESSION with WParam 1 to the application handle. The test asserts both exit code 0 and that "destroyed" appears on stderr. The test file needs <cstdio> for fputs.